Exported workbooks carry no document properties. We want a title, subject, author, keywords, comments and a few custom fields, such as the probe, full scale, row count and a checksum, that Excel, gnumeric and LibreOffice can read in both .xls and .xlsx. Several other gaps matter too. A channel name read from a padded file holds NUL bytes, which .xlsx cannot store. Text that looks like an .xlsx character escape must read back unchanged. Every reading must stay bit-exact in gnumeric and LibreOffice as well. A disc that fills mid-save must leave the old file untouched.

Today the read-back tests cover libfreexl and xlrd for .xls and openpyxl for .xlsx. They check cell kinds, an empty test, column widths and the exact widening of float readings. The .xlsx path goes through XlsxWorkbook::Encode, which takes an output path, and one test pins the error libxlsxwriter reports only when it closes a bad folder. I am changing the .xlsx encoding and adding document properties to both formats. Encode loses that path argument, so the folder test no longer has anything to exercise, and I am dropping it. The regression note about 16 significant digits also should not name a library any more, only the symptom.

Properties first. EncodeWorkbook and WriteWorkbook gain a properties argument. The .xls side writes the summary and document-summary streams next to Workbook in the compound file, and ExportPeriodicData passes request.properties through. The test writes core fields containing non-ASCII and XML-special characters ("<&>", "µA", an en dash) and five custom entries. Two of those entries share the name "probe", and the second one must be dropped, which leaves four. One entry is a fractional-looking number, 10.0, and one is 4500.0. The properties are read through the Python script's new properties mode: openpyxl and the package XML for .xlsx, olefile and gnumeric for .xls. When gnumeric converts, it drops some numeric custom properties, so I only assert "full scale uA" for .xlsx. The .xls case skips when ssconvert is missing. The test must also prove the properties do not disturb the sheet. To do that it compares every cell, text and number bits alike, against a workbook written without them.

NUL bytes need a decision. .xlsx cannot hold a NUL, and an escaped _x0000_ would show differently from .xls. So the header cell turns NULs into spaces before either encoder sees them, which keeps both formats showing the same twenty characters. The shared-string escaper is a separate concern. A literal "_x0041_" has to be written as "_x005F_x0041_" so readers do not decode it. Near-misses like "_x004_", "_xABCD" or "_x00G1_" stay as they are. Control characters other than tab and newline, carriage return included, become escapes, as do lone surrogates and U+FFFE. I test EscapedText directly against the expected XML, and through read-back with an escape-like channel name.

For exactness, a regression showed gnumeric reading a few of the shortest round-trip texts one unit in the last place off. A small test does not catch that. I generate 2000 rows of arbitrary bit patterns with a linear congruential step, replacing non-finite values, and count readings that match bit for bit. Both gnumeric and LibreOffice run this and skip when their binaries are absent. The script timeout goes to 120 seconds, since each reader takes seconds on 14,000 readings.

For a full disc, FailingFiles::AtByte fails the write at a given offset. I encode once with a fixed creation time so every write produces the same bytes. I then fail at each of the first and last 64 offsets and at about 200 evenly spread ones between them. Each failed write must report "No space left on device" and leave the older file's contents as they were. At the end the folder must hold only that file, with no leftover temporaries. With room for every byte, the save succeeds at the encoded size.

The helpers need a small refactor. ReadWithPython's process handling becomes one function that runs the script with an option and returns JSON or an error, and a second function turns that JSON into a ReadBook. The gnumeric and LibreOffice readers then share both, and the properties reader shares the first.